When an update fails, stderr carries only the one-line ending, such as a timeout or refusal. It says nothing about why it failed, what state the device was left in, or what to do next. The GUI box and the log already say more. The command line should print the same advice right after a failure's ending line. A completed update's line should still stand alone. The multi-device "update all" run needs the same: each failing device gets its ending line on stderr followed by its advice, prefixed with its node. The tests must expect this.

Right now the UpdateAll test EveryDeviceEndsOnItsOwn builds an expected stderr of exactly one line per device. That line is the node, a colon and a space, then the last line of that device's log. It compares this with the sorted stderr lines. Once failures write an advice line after their message, each failing device puts two lines on stderr, so this exact comparison breaks. Building the expected advice here is awkward. The text depends on the fault and the command: a cause, then the device's state, then what to do. The fault-matrix tests already construct it in full. Repeating that here would only duplicate it.

So in this test I check structure, not exact advice text. For each device I collect its own stderr lines, the ones starting with its node prefix, with the prefix stripped. I decide whether it failed by whether its last log line starts with "Update complete". A failed device must have two lines and a completed one exactly one. The first line must equal the last log line. A failed device's second line must start with "The device", which probably matches every cause sentence the advice uses. I add up the per-device counts and require the total stderr line count to equal the sum. That rules out stray lines that belong to no device.

The prefix-filtering loop now runs over both stdout logs and stderr, so it moves into a small helper, OwnLines, next to Node. I use ASSERT on the size before touching front and back, so an empty result cannot read out of range. Node(11) would collide with Node(2) as a prefix, but the trailing colon and space keep them apart.